The sample of 100 generated records written for judging is always drawn with the same fixed seed. Someone who wants a second, different sample, for example to check a verdict on fresh records, has no way to get one. I want the seed to be choosable on the command line, with the current draw remaining the default so existing samples stay reproducible.

Today sampleSource gathers the records that are not hand records. Each one draws a number: an FNV-style hash starts from the offset basis XORed with the constant 20261207 and then runs over the form, lemma, category, case-gender-number and mood-tense-voice fields, each followed by a tab. The 100 lowest draws make the sample. The seed lives inside the lambda, so only recompiling can change the draw. I pass the seed in as a std::uint32_t parameter and capture it in the lambda in place of the literal. I keep per-record hashing instead of switching to a shuffling generator, because the comment's promise still holds under any one seed: an edit elsewhere in the data leaves the rest of the sample unchanged.

The header gets a constant for 20261207. It serves as the default argument and as the default of a new sampleSeed field in BuildOptions. buildSources forwards o.sampleSeed. The command line parses the value with from_chars into the uint32, rejects empty, partial or out-of-range input, and the help text names the default. Tests should check three things: the default seed reproduces the old sample exactly, another seed gives a different sample, and malformed or too-large seeds raise a usage error.